Folder and output names on the command line may contain bytes that are not valid UTF-8, and the tool must keep those bytes exactly. It must find the folder, write the file under the same byte name, and echo the name in messages byte for byte. Today the tests cover a stray byte, an overlong sequence, a surrogate, a value beyond U+10FFFF and a cut-short sequence. They do not cover the lead bytes 0xC0 and 0xC1, which are always overlong, or continuation bytes that stand alone. These cases should round-trip too, and tests should hold that in place.

The parse test builds one awkward name from several kinds of broken UTF-8. It passes the name through `rawpath::argumentText` and expects the parsed folder to equal the original bytes. The shell test passes a missing folder written with octal escapes and expects the error to echo each byte as a lowercase `\x` escape, with the tab shown as `\x09`. The render test writes to an output name holding `\0377` and expects a file whose name is that raw byte. None of the three includes a two-byte sequence led by 0xC0 or 0xC1, and none has a continuation byte with no lead in front of it.

These are the cases a lenient decoder most often gets wrong. It may read 0xC0 0x80 as an overlong NUL and turn it into a real character. It may treat 0xC1 0xBF as a normal two-byte character, or drop or merge a lone 0x80 or 0xBF. Any of these breaks the byte-exact round trip. The folder is then not found, or the wrong file is written, or the message shows a name the user never typed. Whether the current argument mapping and its reverse handle all of this still needs a look. If they do not, they have to be fixed along with the tests.

I am not adding new test rows. I am extending the existing byte string in each of the three places with 0xC0 0x80, 0xC1 0xBF, then a lone 0x80, and in the parse case also a lone 0xBF. Each path that already carries odd bytes then also carries these, and I add no new rows to keep up. In the parse case I put a slash between the old run and the new one, and another before the valid tail (ä and a four-byte emoji). That way, if one group loses or merges bytes, it cannot bleed into its neighbours unnoticed. In the shell case I also add a trailing 0xFF before the tab, so the message format covers a high byte right next to an escaped control character.

The tests must pin down four things. The parsed folder must be byte-identical to the input. The "no such folder" message must list every byte in order as `\xc0\x80\xc1\xbf\x80\xff` and so on. The rendered file must appear under exactly `o\xFF\xC0\x80\xC1\xBF\x80.png` and still be recognised as PNG. I also update the comment above the parse data so it names the new kinds of broken input.